Toggling full screen with F11, or leaving it with Esc, calls into SDL straight away on every key press. Without a window manager, SDL waits about 100 ms for a change that never comes. So a burst of presses, such as a held or repeatedly tapped F11, stalls the main window once per press.

Key presses should only record the state the user wants. The window should be asked at most once per turn of the loop, and only if the last press wants something different from what the window already is.

The two screens also keep their own repaint bookkeeping, and that should be shared.

Today `HandleKey` calls `ToggleFullscreen` for F11. That function reads the window flags, calls `SDL_SetWindowFullscreen` and invalidates. Esc goes through `LeaveFullscreen` in the desktop helpers, which checks `SDL_WINDOW_FULLSCREEN` and switches back. Both run synchronously inside key handling, so every press pays SDL's wait when no window manager answers. The cost is per press, not per frame, and that is why a burst hurts.

I'll have the keys only record intent in an optional `wantFullscreen_`. F11 flips whatever is already wanted, falling back to the window's actual state through a new `IsFullscreen`. Esc sets the wish to false only if the pending or current state is full screen. It still breaks out of the switch rather than returning, so the key carries on to the runtime as before.

A new `ApplyFullscreen` takes the wish, clears it, and returns early if it matches the window. Only when the state really changes does it call `SDL_SetWindowFullscreen` and `Invalidate`. So F11 pressed twice in one turn costs nothing at all, and neither does Esc when the window is windowed. The main loop has to call `ApplyFullscreen` once per turn. That caller lives elsewhere, and I still need to check where it best sits relative to `Draw`. With the last use of `LeaveFullscreen` gone, I can drop it and the desktop include.

One detail: `IsFullscreen` tests `SDL_WINDOW_FULLSCREEN`, not `SDL_WINDOW_FULLSCREEN_DESKTOP` as the old toggle did. I believe the desktop flag includes that bit in SDL2, so both kinds of full screen count, which matches what the old Esc path checked. I would rather deduplicate the decision than debounce presses by time. A debounce would still drop or delay presses, while coalescing per loop turn is exact.

Separately, `Screen` and `CanvasScreen` each keep a shown frame, a drawn generation and a touched flag, and each decides between whole and partial paints. I'll move that into a shared `Repaint` with `Begin`, `Touch`, `Invalidate`, `Needed`, `Whole`, `Areas`, `Shown` and `shown()`. `Draw` then becomes: record the generation, touch on a pending glyph slice, take the areas, and return Unchanged if they are empty. It executes with null areas when painting whole, then records what is shown. `Exposed` and `NeedsDraw` go through `repaint_` as well. `CanvasScreen` invalidates when forced, when the window or size changes, or when nothing is held, and its hover and press handling moves onto `Pointer`.

Tests should pin down several things:
- An even number of F11 presses in one turn leaves the window untouched and does not invalidate.
- F11 followed by Esc in one turn ends windowed.
- Esc while windowed changes nothing.
- For the repaint logic: nothing shown gives one whole-surface area, identical frames give no areas, and `Needed` turns true on a touch, a new generation or an invalidate.